The test sources are not laid out consistently. Some long lines run past the column limit, others are wrapped by hand in uneven ways, and includes appear out of alphabetical order. Bring the formatting into line with the project's formatter settings so future edits produce clean, purely semantic diffs.

In this test, the loop over label names in ValueLabelsShowTheDocumentsWings wraps its braced list of pairs by aligning the continuation lines under the opening brace. That is not how the formatter breaks it. The formatter wants the whole initializer list on its own continuation line after the colon, two pairs or three per line. Nothing about behaviour changes: the same five Label_ names pair with the same WingLabelTexts members, and the EXPECT_EQ on textOf(name + n) stays as it is. The other test files have the same problem, including over-long lambdas, string concatenations, trailing comments and an unsorted include of texts/translation.h, so I am reformatting them all in one pass rather than fixing them piecemeal by hand.

The risk is accidental semantic edits, so I keep this to whitespace and include order only. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing left to change.